Tables built from a collection template can hold hundreds of rows, and deleting rows from the middle of such a collection has to stay cheap and exact. Today each removal renumbers every following row by searching the whole child list for it, which gets slow as rows grow. The engine also needs to prove that a deletion frees exactly that row's properties, that freeing an already-freed property pointer again does nothing, and that the rows left, plus new rows added afterwards, still compute correctly.

When a child is removed, `To3CustomCollection::RemoveChild` copies the following children and, for each one, runs `std::find` over all of `children_` to check it is still there. It then calls `BindIndexedRuleProperties`, which gets the key from `item->Index()` and scans `indexed_` even when nothing is indexed. That is a linear search per following child, so one removal is roughly quadratic. Deleting half of a few hundred rows therefore costs far more than it should.

I'll make the usual case linear. After the removal, the i-th following child should sit at `first + i`, so I check that slot first and search the whole list only if it isn't there. I pass the known position into `BindIndexedRuleProperties` so it no longer has to call `Index()`, and it returns at once when `indexed_` is empty. Values passed on while binding can free or move instances, so I keep a fallback. If a child is gone I skip it. If it was moved again after binding, I notify the index it really has now; otherwise I notify `at + 1`. Dropping the checks altogether would be faster, but it would break when a handler changes the list.

The test should clone 300 rows and delete every other one. It then checks the following:
- the live property count falls by exactly 150 × 3;
- the child count and `pTotal->Instances` are both 150;
- calling `FreeProperty` on the stale pointers changes nothing;
- ten new rows raise the count back by their own properties;
- the last new row and the first surviving row recompute their totals correctly;
- the last row reports index 160.

Whether the engine's storage reuses freed room and rejects stale pointers probably needs its own look in the engine code.